Two of our app test files each define their own private helpers: one builds a spooling job for a given document name, the other carries it through progress, print and removal on the simulated spooler. The copies have drifted, since one file's jobs report 1 page and 512 bytes with a different submit time, while the other's report 2 pages and 1024 bytes. I'd like every test to build and finish jobs with one common definition from the shared test support, so the fixtures stay consistent and a new test does not copy the helpers again.

In this file, the anonymous namespace defines Job and Finish. Job returns a JobInfo2 with the given Document, user "anna", JOB_STATUS_SPOOLING, TotalPages 1, Size 512 and a March 2024 Submitted time. Finish calls ProgressJob with 1 and 512, then PrintJob, then RemoveJob. The other test file has the same pair of names and the same shape, but with 2 pages, 1024 bytes and a February timestamp. The helper definitions are duplicated and have drifted.

I'll move one definition next to PumpUntil in the shared support file and name it SpoolingJob and FinishJob. More distinctive names make a clash with a local "Job" or "Finish" less likely in any test that still has one. I'll keep the 2-page, 1024-byte values from the other file. The copy in this file then goes away, and its calls switch to the shared names. The Watching helper stays local because it only concerns watch listing. The shared functions probably also need declarations in the support header next to PumpUntil and UniqueQueue, and I still need to check that.

The one behaviour difference is that jobs in this file now report 2 pages, 1024 bytes and a February submit time, not 1, 512 and a March one. I checked what these tests assert. They count rows with JobsRowCount and read the "Doc" column, and they check the watches. None of them reads pages, size or submit time, so the switch should not change any outcome. It still matters that FinishJob's progress values match what SpoolingJob declares, and the shared pair keeps them in step. No new test is needed. The existing ones pin the behaviour: in-flight and right-after jobs are both recorded after a printer is added, the kept watch still records after a delete, and the shutdown test writes every job exactly once. All of these should pass unchanged in both files.